The wizard's registered-network hint, like the settings and SMS windows, still talks to the UMTS module directly through the session, and the SMS window uses a controller message-and-proxy path. These windows should instead all go through the session's UMTS operations, so results reach them on the GUI thread without each window running its own cross-thread plumbing.

Right now RegisteredNetworkHint asks the session for its TUMTSModule and, only when there is one, copies RegisteredNetworkName into the hint; otherwise the hint's name stays empty. The settings host and the SMS window host follow the same pattern. The SMS view also builds its own result proxy and ticket classes so that the controller's 1351 results are marshalled onto the GUI thread. I want one point of entry, the session's Operations(), which the GUI reaches through the UMTSOperations header instead of uUMTSModule.

In the hint I can call RegisteredNetworkName on the operations object without a null check. That only works if the operations layer returns an empty name while nothing is attached, and I still need to check that. The hosts keep their "null while there is none" contract by returning the operations only when Attached() is true. I also need to confirm that ClearSendOk does nothing when no module is attached. A test should show that the hint's name is empty with no module and that it carries the registered name once one is attached.